The career wizard's repeatable-field navigator and its "how to enter" explanation dialog look up their UI strings by bare numeric ids. Examples are the six button tooltips starting at 6520, the dialog title 2500, the lead and list texts 2401 and 2402, and the close link 2404. These magic numbers say nothing about which text they fetch, and they are easy to mistype. The same id also turns up in several places. Each lookup should say by name which text it means, consistent with the rest of the UI code, and the displayed text should not change at all.

Right now CVRepeatableFieldNavigator::Create loops over the six buttons: first, previous, next, last, new and delete. It sets each tooltip with text::ui(6520 + i), so it relies on the six tooltip strings sitting at consecutive ids in that order. CExplainRepFieldNav::Exec uses raw 2500 for the title, with the singular noun as argument. It uses 2401 for the lead paragraph, where %1 and %2 are replaced by singular and plural, then 2402 for the list and 2404 for the close button. The controller's makeExplainRepFieldNav also uses 2500 for the link label. That means the same number has to be kept in sync by hand across files.

I'll swap each literal for a named constant. The tooltip loop becomes kTextNavigatorFirst + i and keeps the arithmetic. I could write out six separate constants and put them in an array, but the loop already relies on the ordering, and a base name plus offset keeps it compact. The edge case is that the constants must hold exactly the old values, and the six tooltip ids must stay contiguous in button order. If they don't, tooltips shift onto the wrong buttons. The title becomes kTextHowToEnter, shared with the controller. The others become kTextRepeatLead, kTextRepeatList and kTextRepeatClose.

The file needs the header that declares these constants. That header probably already comes in through an existing include, but I still need to check. A test should confirm that each named constant resolves to the same string the old number did, and that the six tooltips still come out in button order.